When a reliable remote reader matches one of our writers and then never acknowledges anything, the writer keeps sending samples to it and nothing tells the operator. This happens, for example, when a peer refuses the match under its own rules. Such matches should be reported once, sent no further samples until the reader acknowledges, and counted in the discovery metrics so they can be seen on dashboards.

The runtime is getting a periodic check on the tick loop. It runs next to the dropped-sample report. It looks at each writer slot's pending acknowledgements, mutes any reader that has stayed silent longer than the configured threshold, and emits a "match.unconfirmed" warning. That check increments a counter on the discovery metrics, so this registration function has to create it. I register it as dds_discovery_unconfirmed_matches_total, labelled by domain like the other plain discovery counters. I give it help text saying these are matched reliable remote readers that never acknowledged and are sent no samples until they do. The DiscoveryMetrics struct needs a matching shared_ptr field.

A single counter per domain is enough. A topic label would duplicate what the event already carries, and the per-topic detail belongs in the event. The other counters register help text before creation, so I follow that order. The test should check that the counter rises by exactly one for a silent reader. It should also check that a reader that acknowledges adds nothing to the counter.